The menu bar feels thin and the keyboard is inconsistent. Each of the five menus should offer at least two real entries, with Undo living in an Edit menu. The usual keys should work: Ctrl+Q to exit, the platform Undo, Open and Save keys for the group list, F6 for Preferences and F1 for the manual. Undoing a group deletion on the News Groups page should work wherever focus sits on that page, including the tab row and a button. It should do nothing on the Message page. A text field's own Ctrl+Z must still undo typing there.

The keyboard tests today check access keys and opening a popup menu from the keyboard. Nothing checks what the menu bar holds or how the Undo key behaves. The group list can already lose a row: with `lvgroup` focused, Delete removes the current entry from the `GroupListModel`. How Undo reaches that model is what needs settling. It is probably bound close to the list today, so it only responds while the list itself has focus. Some menus also probably hold a single entry, which makes them feel like buttons hidden in a menu bar.

I want Undo to be a window-level action placed in an Edit menu (`mnuedit`, holding `mnuundo`). It should only restore groups while the News Groups page is showing. There are two narrower options. A shortcut scoped to the list widget is what fails when focus is on a button. Scoping it to the groups page and its children would still miss the tab row, because the tab bar belongs to `tabwizard` and not to the page. Gating on the current page covers the list, the tab bar and `cmdsavelist` alike. It also leaves the Message page untouched.

Text fields need care. On the Message page, with `txtsubject` focused, Ctrl+Z has to take back the typing. A line edit normally claims its own Undo key before a window shortcut fires, and I rely on that rather than forwarding anything by hand. Because the page gate keeps the group Undo off outside page 2, Ctrl+Z with the tab row focused on page 4 must leave both the model and the subject alone. The test pins that: the model count stays at 1 and the subject still reads "typed".

For the menus, the test counts non-separator actions in each of the five menus and requires at least two. A separator must not pad a menu. Exit gets an explicit Ctrl+Q instead of the standard Quit sequence, since that standard key may be empty on some platforms. Open and Save for the list use the standard sequences, Undo uses the standard Undo, Preferences uses F6 and the manual uses F1. The test reads these shortcuts with page 2 showing, so the check still holds if Undo's state follows the page. It ends by pressing Ctrl+Q and waiting for the window to hide, which proves the key is live and not just assigned.

The undo test is data-driven. Three rows cover News Groups with focus on the list, the tab row and a button, and each expects the group back. Two rows cover the Message page, one with focus on the tabs and one on the subject field. Each row seeds two groups, deletes one with Delete from the list, and switches to the row's page. It then types into the subject, moves focus to the target, waits until the application agrees on focus, and sends the platform Undo. Waiting on focus matters, otherwise the key could land on the wrong widget.

Beyond this file, I expect the main window to need the new Edit menu and the menu regrouping. The page-change handling needs to enable or disable the group Undo. Other tests that reach menu items by object name may also need a look once the menus are rearranged.